The verification queue proves only one kind of job today: a recording that backs a row of the world table. Community levels are now stored, and they need the same treatment. Publishing a level has to be backed by a recording that completes it, and a run posted to a level's board has to be played again on the server before its points count. These jobs should go through the existing queue, with its workers, its limits and its waiting, so that level uploads get the same ordering, retries and refusals as rows. A level that is already published should be reported at once, without playing anything.

Right now `cola_verificar` does everything inline. In a read transaction it checks `SQL_FILA` to see whether the row already carries a recording, and if so answers "already verified". Otherwise it looks for a job with the same (nombre, codigo) key. In a write transaction it repeats the row check, counts the queue, and inserts with `SQL_ENCOLAR`. Then it waits. If another sender owned the job, it runs `SQL_FILA` again to decide between 200 and the 409 "another recording of this row". Besides its queue bookkeeping such as `intentos`, a `trabajo` carries only the row and the recording bytes. The worker side gets `{t.fila, t.datos}`, and success always writes through `escribir_prueba`.

Level jobs need all of this machinery except the "already done" test and the writer. I will not copy the whole function. Instead I will pull the body into an `encolar` that takes the job plus a callback. The callback runs inside whichever transaction is open and may set a response. If the response's `estado` is still 0 afterwards, the job has not been done yet. I use `estado` 0 as that marker, so both `inmediata` and the response built in the other-sender branch have to start at 0 explicitly. The three places that used to call `SQL_FILA` (read side, write side, another owner) all call the callback now. `cola_verificar` becomes a thin wrapper that keeps the same query and the same "already verified" text. The only change in wording is that the 409 for a concurrent sender no longer says "row", because it now covers levels too.

For levels, `cola_verificar_nivel` builds a `trabajo` from a `peticion_nivel`. It uses `clave` as the key's codigo, the author or player as nombre, and carries `recibida`, `clase`, `nivel` and the level's text. Its callback only acts for `TRABAJO_PUBLICAR`. It looks up `niveles` by id and answers 409 "already published" with the level's printable id. A board run (`TRABAJO_MARCA`) is always played. Its writer probably has to recognise a game sent before by the huella, and that needs a look where `escribir_nivel_probado` is written.

The job row needs three new columns: `clase`, `nivel` and `texto`. The schema step to version 3 adds them with defaults 0 and 0 for the first two, and `texto` nullable, so older rows read as ordinary row jobs. `SQL_ENCOLAR` binds them as $7 to $9, storing NULL for `texto` on a row job. `SQL_TOMAR` returns them, and `tomar` reads them from indexes 8 to 10. `trabajo` gets matching fields, with `clase` defaulting to `TRABAJO_FILA`. The worker message gains clase and text, so `empaquetar_trabajo` and `desempaquetar_trabajo` must carry them, and the worker must dispatch to `probar_nivel` for non-row jobs. On a 200 the writer lambda in `atender_trabajador` picks `escribir_prueba` or `escribir_nivel_probado`, passing clase, nivel, name, text, recibida, the recording and the result. That writer returns the status the client sees: 201 published, 409, or 200.

A few edge cases. Two publishers racing with the same key should both end up seeing the outcome: the loser's callback finds the level row and returns 409 rather than the generic refusal. A row job read back after the upgrade must still come out as `TRABAJO_FILA`. The NULL `texto` on row jobs has to read back as an empty string.

Tests should pin down several things. Publishing a level whose recording completes it gives 201, and publishing it again gives 409 at once without a worker. A recording that does not win gives 422 with the contract's prefix. A board run gives 200 with points, and posting it a second time is played again. Row verification still answers "already verified" exactly as before. A store at version 2 upgrades and keeps its queued jobs usable.